Calling a declared procedure or function repeatedly, such as inside a loop, binds each parameter separately on every call, even when the arguments are only constants or variables and the variable names are unchanged since the previous call. Such repeated calls should bind their parameters faster. What each parameter is bound to must stay exactly the same.

PreparedProc already keeps per-parameter slots and a plainParams flag for each name. Even so, every call still evaluates each argument and assigns it under its parameter's name one at a time. When the previous call made every parameter a new entry, and every argument was a leaf found before the binding, the arguments cannot see the parameters. In that case all values can be read first and the entries appended in one step. To allow this, I record the list's generation before the binding (bindFrom) and after it (bindTo), plus an allPlain flag. A later call may take the one-step path only if the current generation equals bindFrom. I cap the one-step path at kPlannedParams (8) so the values fit in a fixed array. Any other case falls back to the usual per-parameter binding.

Edge cases: a dotted parameter name, a current element that claims names first, too few spare entries, and an argument that is no longer a leaf must all fall back without having changed anything. A test should show that results stay correct in all of these situations. It should cover a variable that appears later with a parameter's name, swaps through procedures, calls made while a current element is set, and more than a dozen variables so that the index path is used.